The settings window opens with an empty column. No general, appearance, rendering or shortcut cards are built, and there is no confirmation step before the history retention is shortened. The view also refreshes its toast, entry visibility and overlays on every model change, which costs time on a large history.

The window should show all of its cards. Shortening retention should ask for confirmation first. Each part of the view should update only when the state it shows changes. The scroll bar should float over the right inset, not narrow the cards.

Right now `buildOwnCards` is empty, so only the account-and-data cards, which are built elsewhere, fill their entry slots. The general, appearance, rendering and the three shortcut entries stay blank. The retention-shorten overlay slot also has nothing in it. That means a pending shorten request has nothing to show it, even though `refreshOverlays` runs. I fill each entry with `setEntry` and the existing `settingsCard` wrapper. The general card needs the environment's clock and worker pool, and the rendering card takes the view itself, because the GPU-rendering state lives here. The retention overlay gets two callbacks, to `confirmRetentionShorten` and `cancelRetentionShorten`, and goes into `SettingsOverlaySlot::retentionShorten`. I keep a pointer to it so `bindModel` can hand it the request, and I expose it through `retentionOverlay()` so tests can reach it.

`bindModel` connects to the single `changed` signal and does three things every time: it resets the toast message, recomputes entry visibility and refreshes the overlays. With the cards wired in, every slider step or toggle would trigger all of that. The retention drag and panel-height drag are meant to cost very little per step, so I switch to the model's finer signals. The toast follows `toastMessageChanged`. Entry visibility follows the two signals that feed it, `systemNotificationsEnabledChanged` and `systemNotifBannerDismissedChanged`. Overlays follow `importPhaseChanged`, `exportPhaseChanged` and `pendingRetentionShortenChanged`. I should check that `refreshEntryVisibility` reads nothing else from the model. If it does, it needs another connection.

When the pending request changes, I pass it to the overlay only if it exists, and then refresh the overlays either way. That way a cleared request hides the overlay without reading an empty optional. The overlay keeps its old request while hidden, which is harmless.

The scroll bar is the other visible problem. With `ScrollBarAsNeeded`, a long column takes the bar's width out of the viewport, so the cards get narrower than the two insets allow. Short and long states would also lay out differently. Styling the inner bar to be thin would not fix that, because it still takes part in the layout. So I turn the inner bar off and add a separate vertical `QScrollBar` as a child of the view, named so the style sheet can target it. It mirrors the inner bar: range and page step follow `rangeChanged`, and value is synced both ways through `valueChanged`. `setValue` does nothing when the value is unchanged, so the two-way sync cannot loop. It stays hidden until the maximum exceeds the minimum.

In `resizeEvent` I place it 10 pixels wide, 4 pixels in from the right and top edges, and 8 pixels shorter than the view. I copy the page step again there, because a resize can change the page step without changing the range. The toast and overlays are placed after it, and `raiseAll` still runs, so overlays stay above the indicator.

Tests should check several things. Every entry holds its card. A pending retention shorten shows the overlay with the right request, and clearing it hides the overlay. Moving the indicator scrolls the column, and scrolling the column moves the indicator. The indicator is hidden when the content fits. Card width does not depend on whether the column scrolls. A bench can confirm that a retention drag step no longer repaints unrelated parts.